In the survey planning dialog, the ground-resolution readout only updates while camera mode is switched on. With a valid camera chosen but camera mode off, the shown resolution goes stale when the altitude changes. The resolution should always reflect the current altitude when a valid camera exists. The dialog's default size also feels cramped.

Right now replan only syncs altitude and resolution when cameraMode is checked and currentCamera() is valid. When the camera group is unchecked, nothing touches m_resolution, so it keeps whatever value it last had and no longer matches m_altitudeBox. I want the altitude-to-resolution direction (groundResolutionCm from the altitude) to run whenever the camera is valid. The resolution-to-altitude direction stays gated on cameraMode together with fromResolution. With camera mode off the altitude is presumably the user's own input, and a resolution edit should not silently override it.

Setting m_resolution from inside replan may emit a change signal that calls back into replan. m_replanning is set to true before this block, which probably guards against that, but I still need to check the signal wiring. Separately, I'm enlarging the dialog's initial resize to 780×660 to make more room. A test should check that changing the altitude with camera mode off and a valid camera updates the resolution value, and that the altitude does not change.